A patch cannot hear the sum of several audio sources at one point. An audio input accepts only one connection, so the copies of a voice chain cannot be mixed into one signal for the rest of the patch. Audio inputs should sum whatever feeds them, and carry a combined streaming state. A pass-through module is wanted so that a patch can hear such a sum as one output.

Today the engine's connect rejects a second connection to any input as "already connected", whatever the pin type. The builder is about to build one copy of a module per voice of its chain, and their outputs all need to land on one downstream audio input. So audio inputs are allowed to take several feeds, and a repeat of the same source and pin is still refused. sortNodes groups the feeds of each input, and a sum routine adds the source buffers and passes on a streaming status for the summed input. Controls keep their single-connection rule, because a control holds one value at a time.

I add SumNode: its "In" audio pin writes into a buffer of blockSize frames, which it also exposes as its "Out" pin. Streaming is taken from queued Status events on pin 0, and pending is reserved to context.events(). When pending is full, the event counts toward droppedEvents and is not grown. In runBlock, events are sorted by time, and the emitted times are clamped into the range 0 to frames minus 1. Tests should check that two sources summed into In give their sample-wise sum on Out, that streaming follows the last event in the block, that connecting the same source twice throws, and that a second connection to a control input still throws.